When the program cannot get a working GPU setup, the two failures it can hit are not covered by tests. One is a driver whose GLSL stops at version 4.50, so the shaders do not build. The other is no OpenGL context at all. On top of that, a shader build failure prints the compiler log joined on with a semicolon and left with trailing newlines, which reads badly. I want both failures to exit with status 1 and a clear "rezuro-still: " message. The compile log should start on its own line under a "compile log:" heading, and these cases should be tested so they stay that way.

Right now the test helper runStill builds a shell command that changes into the scratch folder and runs the program with the given arguments, sending stdout and stderr to files. It has no way to set environment variables for a single run. So ExitStatusAndMessages can only reach failures that come from the arguments, like bad options, an unwritable output path or an unreadable merge input. The GPU failure paths can only be reached by changing the environment. Mesa's MESA_GLSL_VERSION_OVERRIDE=450 makes the driver report GLSL 4.50, which probably makes our shaders fail to compile. SDL_VIDEODRIVER set to a name that does not exist should stop the context from being created.

I'll give runStill an optional env string, empty by default, and put it before the program path in the command. Because it is a shell command, "VAR=value prog" sets the variable for that one process only, so the other cases are not affected. I prefer this to calling setenv in the test process, since that would leak into later cases and other tests. The Case struct gets an env field that defaults to empty, so the existing cases stay as they are. The shared "--size 8x8 --samples 1 " prefix moves into a render string to cut repetition. SCOPED_TRACE should include the env so a failure shows which case it was.

For the shader message, checkProgram now joins the logs with "; compile log:\n" and "; link log:\n". I'll change those separators to start with a newline. infoLog will trim trailing newlines and spaces so the message does not end in blank lines. The test checks for "the path tracer shader does not build\ncompile log:\n" exactly, which pins down the new layout. Both environment cases must exit with status 1 and carry the "rezuro-still: " prefix like every other case. The override case depends on the driver being Mesa, which is worth keeping in mind if CI runs somewhere else.